The server has a TLS port setting (SSLPort, --secureport), but it never looks for a certificate, so only plain HTTP is ever served. When certificate.pem and key.pem are in the certificate folder, it should also serve HTTP and WebSocket over TLS on that port. Startup should fail with a clear reason if only one file is present or the pair cannot be used. A renewed certificate should be picked up without a restart.

Today HttpServer has one listener. Bind claims the port so that a port in use fails at once, and then Listen, Run and Stop follow. The connection class works on a plain TCP stream. Startup even says in a comment that no certificate is looked for, so the port from SSLPort stays closed.

I want the TLS listener to follow the same order as the plain one. It gets its own bind call that reads both PEM files and then claims the port. It throws std::runtime_error naming the file or the port, so WebApplication::Run can refuse the way it does for a port in use, before Event_Open and before anything listens. Without that listener, BoundSecurePort reports 0.

For renewal, I won't change the loaded TLS context in place while handshakes may be using it. Instead, a reload builds a new context and swaps it in. Each connection holds a shared_ptr to the context it started with, so open connections keep the old one and new connections get the new one. If the new pair is unusable, the reload throws and the old context stays. When the reload comes from SIGHUP, set up by Listen, no caller can receive the exception, so I report the failure on standard error.

On the connection side, I template the connection on the stream type rather than copying it. The handshake gets the same deadline as a request, readTimeoutSeconds. A truncated TLS close is handled like end of stream. The usage text should name the certificate folder and the two file names.

Tests should pin down:
- a missing or bad file throws and names it;
- BoundSecurePort is 0 without the TLS listener;
- a failed reload keeps serving with the old pair;
- a silent client is dropped at the handshake deadline.